Exact IFC files state their line-and-arc profiles and swept-disk paths only as IfcIndexedPolyCurve. Some readers cannot parse the indexed segments or have no geometry for that curve, so they draw nothing of those items; the 2019 IfcPlusPlus is one such reader. Users of those tools get valves with missing bodies. I want an opt-in way, on the export options and on the command line as `--ifc-curves composite`, to write the same profiles and paths with older curve entities that such readers draw. The default output should stay as it is.

Today `IfcBuilder::profile` writes every loop profile through `polyCurve` with an IfcCartesianPointList2D. The profile's segments are index lists: two indices make a line and three make an arc. `exactItem` does the same for the swept-disk directrix with an IfcCartesianPointList3D. A reader has to understand IfcIndexedPolyCurve and its typed segment lists to draw either of them. Readers that cannot do that lose the item altogether. For our revolved and extruded line-and-arc profiles, that is most of a valve body.

The fix is to write the same path as an IfcCompositeCurve. Each run of consecutive lines becomes one IfcPolyline, so every straight edge does not need its own segment. Each arc becomes an IfcTrimmedCurve on an IfcCircle, and each piece is wrapped in an IfcCompositeCurveSegment marked CONTINUOUS with same-sense true. I keep the indexed form as the default, switched by a new `IfcCurves` field in `IfcOptions`, because the indexed curve is the compact and modern form. web-ifc already reads it, and its existing checks stay valid.

The arc needs some geometry. I compute the circle through the three points relative to the middle point m. The determinant d is twice the cross product of (a−m) and (b−m). If d is not strictly nonzero, the points are collinear and no circle exists. In that case I throw `invalid_argument` instead of writing a degenerate circle. The sense comes from the sign of the cross product of (b−a) and (m−a). When the arc turns left from a through m to b it is counter-clockwise, and that goes into the trimmed curve's SenseAgreement. I trim with both a cartesian point and an IFCPARAMETERVALUE angle from atan2, and declare CARTESIAN as the preference. Readers that use either trim then get consistent ends. The angle is in radians, which should match the file's plane-angle unit, but I should check that the project sets radians. The run of lines is flushed before each arc and again at the end. A run with fewer than two points writes nothing. The run starts from the first segment's start point only when it is empty, so consecutive lines share their corners.

For the 3D directrix I only handle paths made of lines alone, written as one IfcPolyline through `polyline3d`. Arcs in 3D would need a placed circle in an arbitrary plane. That is more work than the need justifies. If any segment has three indices, `polyline3d` returns 0 and `exactItem` falls back to the indexed curve. A path with fewer than two corners also falls back. Circle, rectangle and other parametrised profiles keep their existing cases, and only the Loop kind reaches the composite branch.

Around this, the header needs the enum and its comment, plus the two private declarations. The command line needs `--ifc-curves` with the choices indexed and composite on both the place command and the shared IFC options. `ifcOptionsFor` has to take the curves string, and its callers need updating. Any other caller of `addIfcOptions` elsewhere still needs a look, since its signature gains a parameter.

The test should load every sample written as exact with composite curves in IfcPlusPlus and expect no complaint. It should count the items drawn against the indexed output, and the composite count should be higher. Where every item of a valve is drawn with a measurable volume, the summed volume should match the triangulated file's volume within mesh and circle-segment tolerance. Valves whose volume that reader cannot tell, such as those with tori, are skipped. Items still not drawn, such as profiles closed along the revolution axis, should be counted and printed rather than failed.